Several test and benchmark helpers each build JPEGs by driving libjpeg's compressor by hand. Each repeats the same setup, memory destination, scanline loop and cleanup, and differs only in a few settings and in how pixel rows are filled. The duplication makes the helpers long and easy to get subtly wrong, and a fix to one copy does not reach the others. Test and bench code should have one shared way to produce a JPEG from per-row pixel data with a few options, and each helper should keep producing the same images it does today.

Today encode_jpeg in this test file sets up jpeg_compress_struct itself. It attaches a std error manager and writes to memory with jpeg_mem_dest. It sets width, height, component count and colour space, applies defaults and quality 100, and forces every component's sampling factors to 1. Then it writes one scanline at a time, copies the output buffer into a std::string and frees it. The photo generator in the bench and encoded_jpeg in the image-store test repeat almost the same sequence, with quality 90, progression or arithmetic coding as the only differences.

I am moving this into a shared encoder header that takes an options struct and a per-row callback. The options cover colour space, components, quality, full chroma, progressive and arithmetic. The callback receives the row index and a line buffer to fill. Keeping the row-filling logic in each caller, instead of passing a whole pixel buffer, keeps memory flat for large noisy images and leaves the existing fill expressions untouched. The bench reaches the header through a relative include into the tests folder, which is a little awkward but avoids a second copy.

Edge cases need care. Grayscale with one component must still index rows[y].r only, and full_chroma must set the sampling factors on every component as the loop here does now. The defaults in the options have to match what the bench and image-store callers relied on: RGB, 3 components, libjpeg's default quality when unset, and subsampling left alone. The tests that decode these images and compare near-exact colours should pin this down. They should pass unchanged, along with the progressive and arithmetic decoding cases.